Converting text to a Palm database can leave an empty or half-written file after a crash, and a kept intermediate can overwrite a file a user already has. Written files should be complete on disk before they take their final name, an existing file should never be replaced when a new name is wanted, and compression should make use of the processors the process is allowed to run on.

The platform header offers createNewFile, replaceFile and openWithShell. replaceFile promises a one-step replace only "where the system allows", and nothing waits for the data to reach the disk. The writer closes its stream and renames it, so a crash can leave a named file with nothing in it. I want a call that flushes a stream and waits for the disk, with fdatasync on Linux, fsync elsewhere and _commit on Windows. replaceFile should also make the move itself durable, which on POSIX means syncing the containing folder.

The intermediate kept for a "pdb" name must not overwrite a file that has the same name. A check followed by a rename leaves a race, so I add moveToNewName. It returns alreadyExists when the target exists and leaves both files as they were. On POSIX it uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink when the flag gets EINVAL or ENOSYS. For the compression pool, usableProcessors counts the processors in the process's affinity mask on Linux and Windows, falls back to std::thread::hardware_concurrency elsewhere, and never returns less than 1. Tests should pin down that a taken name returns alreadyExists and leaves both files untouched.